When the server speaks HTTPS, the watcher that cancels a running request once its client has gone stops noticing that the client left. A TLS client that leaves properly first sends its close_notify, and the watch takes those bytes to mean the client is still present. Long-running handlers then keep working for clients that have already disconnected. Over TLS, a close or reset should still cancel the request, whatever bytes arrived before it.

At present, ClientWatcher::Watch arms a one-shot epoll watch for readable data and for the peer's shutdown. When it fires, Check peeks one byte. Bytes present mean the client is there, and the watch ends disarmed. Nothing to read means the watch is re-armed. End of stream or an error fires the signal. For plain HTTP this is right. Over TLS, though, the bytes that arrive first are most likely the close_notify that comes before the FIN. The watch then ends, and the later close is never seen. So Watch needs to know the socket carries TLS. I'll give it a `tls` flag that defaults to false so existing callers keep their behaviour, store it in Entry, and pass the epoll event mask into Check.

For a TLS entry, EPOLLRDHUP, EPOLLHUP or EPOLLERR fires the signal immediately, with no peek. If the peek finds bytes, I re-arm for EPOLLRDHUP only. I can't re-arm for EPOLLIN, because the unread close_notify keeps the socket readable and the watch would spin. Errors and hang-ups are always reported anyway. The re-arm code is shared with the nothing-to-read case, so it goes into a Rearm helper. The connection code probably needs to pass `tls` when it is on a TLS stream; that still needs a look. Tests should pin down three cases: a TLS client that sends bytes and then closes fires the signal, a plain client that sends bytes does not, and a reset fires for both.